Three places check that a named file is a readable regular file: the make tool's caption check, the picture check, and the renderer's caption check. Each does it its own way, so their wording and behaviour drift apart. They should share one check so that every tool gives the same reasons.

In CheckOwnFiles the caption file is checked with stat and access. It reports strerror(errno) if either call fails, "not a file" if the path is not a regular file, and otherwise passes. CanOpenPicture repeats the same test in its own code. The renderer's CheckCaptionFile does it a third way: stat, then a regular-file test, then fopen and fclose. I'm moving this into a WhyUnreadable(path) declared in the shared header, alongside kNotAFile. It returns null for a regular file the process may read, and otherwise the system's reason or kNotAFile. Opening a file just to test it is the wrong pattern, because a named pipe would block waiting for a writer. So the shared check should not open anything.

This file then swaps its include of designs.h for common.h. That needs a look: I have to confirm nothing from designs.h is still used here. The message format stays the same. A test should pin down three cases: a missing file gives the system reason, a folder gives kNotAFile, and a FIFO reports at once instead of hanging.